The grid data tests have become long and repetitive. Each sort case builds its own grid, sorts it, and compares whole lists of cell values, spread across several small tests. Reading them to learn the sort rules is slow: value order, whole rows moving, equal keys keeping their order, and unconvertible cells going first. The suite should say the same things in fewer, denser tests, with each sort case fitting on one line. Nothing the tests check now may be lost, so the sort and undo behaviour stays as well pinned down as today.

Today the sort tests each build a column with `column`, call `SortByColumn` through a small `opts` helper, and then check `col(g, 1)` for the values. Sometimes they also check `col(g, 2)` for the row numbers. Three tests cover this: numeric against alphabetic order, stable equal keys in both directions together with the case-sensitive "B a b" order, and unconvertible cells first. Two more cover undo. Most of their lines are setup and `QStringList` literals, and the point of each test is hard to see.

The second column holds each row's original number, so the list of row numbers after a sort already carries everything. It gives the new value order, it shows that whole rows moved, and it shows the relative order of equal keys. One helper can take the cells, a style, a direction and a case flag. It builds the grid, sorts column 1 and returns the row numbers joined by spaces. Then every case is a single `EXPECT_EQ` against a short string like "4 2 1 3". Where the values are not obvious from the numbers, a trailing comment can give them. I prefer this to keeping `opts` and merging the tests as they stand, because with `opts` each case still needs three or four lines. Comparing strings also gives a readable failure message.

I have to work out each expected string by hand from the old value checks. For {"10","9","100","1"}, numeric ascending gives 4 2 1 3. Alphabetic gives 4 1 3 2, and numeric descending gives 3 1 2 4. The old case-sensitive check expected "B a b", which is rows 3 2 1. In the mixed column {"5","x","1","","3"}, "x" and the blank come first in their old order in both directions. That gives 2 4 3 5 1 ascending and 2 4 1 5 3 descending. For the date column, "soon" comes first, giving 2 3 1. The equal-key strings stay as they were.

The two undo tests merge into one. After an undo I sort again, then insert a row, check that undo now refuses and forgets, and finally sort and move a row. The `ASSERT_TRUE(g.CanUndoSort())` before `UndoSort` can go, because `UndoSort` returning true asserts the same thing. Once `opts` is gone, these calls use `TSortOptions{ssAlphabetic}` and rely on the struct's defaults for direction and case. I still need to check those defaults. The expected current row of 3 after the sort only holds if the default direction is ascending.

In the detection test, the grid with one empty data cell is built and then given `setRowCount(2)`. The constructor's second argument is probably already the row count of 2, so that call looks redundant and the test can use `TGridData(3, 2, 1, 1)` directly. I should confirm the constructor's parameter order before relying on it.

Other widget test files are being tightened in the same spirit, with related tests folded together and checks already covered elsewhere dropped. This file only needs to keep its own coverage. The tests should still pin down the same things as before. Numeric order must differ from alphabetic order. Descending order must keep equal keys in their original order. Upper case must sort first when the sort is case sensitive. Unconvertible and blank cells must come first in both directions, for numbers and for dates. The current row must follow its row through a sort and its undo. Undo must work only once, and it must refuse after rows are inserted or moved.